With overwrite on, a script that names the very PDF it is about to replace loses that PDF's old pages. The entry is passed over as missing, so the new PDF lacks the old content. A script should read the old pages, both when run in process and in lanes.

Under overwrite, the scan cycle sets the existing output PDF aside before a script runs, so the PDF's own name is empty while the run goes on. The script run then checks each entry with PathExists. The replaced PDF no longer exists under its name, so it is skipped as missing, and its old pages are dropped along with the copy kept aside. The script run needs to know which PDF is being replaced and where its copy sits. Then it can read that copy when an entry names the replaced file but nothing exists there.

In ScanCycle::convert I pass the replaced PDF's path() and asidePath() into the script context. When there is no replaced_, I pass empty strings. A lane runs in another process, so the lane job has to carry the same two texts. That takes the job from five texts to seven, and startInLane builds them from the work's replaced pointer. The lane program must also accept seven texts and hand them on. A test should run a script that names the bundle it replaces plus one more PDF, with --jobs 1 and with --jobs 2 under --overwrite. The result should be the old page followed by the new one.